The scan that turns new bytes into control triples, diff bytes and extra bytes is now split over the threads. The existing records test only checks that records for shorter new bytes match records made afresh, so the two paths could be wrong in the same way and it would still pass. Its cases also miss several kinds of input the split has to handle. I want the records, both fresh and taken over, checked byte for byte against bsdiff's plain sequential scan. The cases should cover a newer build of the old image, a long copy and one unbroken block, so a split that changes the output is caught.

Today the test builds an index over each old image and makes records for the full new bytes with a memo. It then cuts the new bytes at several points: the full length minus 1, minus 4096, half plus 7, 5000 and 2. For each cut it makes the records twice, once taking over the memo and once fresh, and compares the two. That only shows the take-over path agrees with the fresh one. The scan itself now lives apart from this code, probably in the split and block-scan units that the search code now includes. If both paths go through the same split and the split moves a block boundary, the test cannot see it.

What I need is an independent reference: bsdiff's loop written plainly, one suffix_search after another, with no searching ahead and no threads. It has to produce the exact layout build_diff_records writes. That layout is a 24-byte header holding the control size, the diff size and N, each through smag64_put, followed by the control triples, the diff bytes and the extra bytes. The loop follows the usual rules. Old scores are counted along lastoffset. The search stops on an exact tie with a non-zero length, or on a match longer than oldscore by more than 8. If len equals oldscore and the scan has not reached N, the loop goes on. The forward extension keeps the best of s*2 - i. The backward extension runs only while scan < N. An overlap between the two is settled by the best split point. Keeping it as a free function in the test, written for reading rather than speed, matches the existing test style. I considered reusing a scan helper from the library, but that would compare the split against itself.

I also need to watch the bounds so the reference never reads past old. Both the score loop and the forward extension guard indexes against n, and the backward loop stops at pos - i >= 0 and at lastscan. The cut at 2 exercises the degenerate end, where the scan reaches N almost at once and emits a single block.

The existing cases are unrelated bytes (short matches), a near copy and padding runs. They do not reach every regime a split meets. So I add a newer build of a 40000-byte image. In it, one byte in every few words has 0x10 flipped, the range 3000 to 9000 is moved to 20000, 2500 fresh bytes are inserted at 12000 and the range 30000 to 31000 is dropped. This makes matches run from jump to jump. I also add a long copy: random bytes, then 18000 bytes of the code, then random bytes again, so one match spans whole stretches and crosses the cuts. Finally I add the same bytes, a 20000-byte slice of the code that forms one block. A seeded mt19937 keeps the newer build reproducible, which needs the random header.

The test should assert, for the full length, that the kept output equals the plain records in both length and bytes. For every cut it should assert the fresh output against the plain records the same way, and keep the existing kept-versus-fresh and one-byte-short checks. The sizes are compared with ASSERT before std::equal, so a length mismatch never reads past the buffer.

The test's name and comment should now say the records equal the plain scan, not just each other. Nothing outside the test has to change for this. The lane constant has already moved to a shared header, and the test does not depend on it.